Closing Fernhop from Kelvorin can end the wrong program. Today it sends "quit" over the command socket and then forcibly ends whatever process id the answer names. Whatever happens to hold that socket can name any process, and Kelvorin will end it. Closing should still ask a running Fernhop to quit. The only process ever ended by force should be the copy Kelvorin started itself, and only while that copy is still running this program folder's Fernhop. Any other process must be left alone.

Right now `closeRunning` calls `request("quit")`, takes the number that comes back as a process id, and passes it to `TerminateApp`. It then waits 100 ms on `m_process` if that is still running. The socket is only a name built from the uid, so I have no guarantee that the listener is our Fernhop. The id it returns is just a claim. Ending a process on the strength of that claim is what I need to stop.

The way out is to trust only what this link knows for itself. `request("quit")` stays, but it becomes a polite ask whose answer is ignored. After that, if our own `m_process` is still running, I wait `QuitWaitMs` for it to finish. Only if it has not, I check whether it is still running the file we launched. At start I record the canonical path of the executable in `m_startedFile`. At close I compare it with the canonical target of `/proc/<pid>/exe`. If that path is empty or different, for example because the process was replaced or the folder moved, I leave it alone. Otherwise I call `terminate`, and if that fails `kill`, each followed by a bounded wait. Once `TerminateApp` goes away, the process utility include can probably go too. Separately, `socketName()` now lives in a private per-user runtime folder and can come back empty, so `request` has to return 0 at once instead of connecting to an empty name. I also add a `processId()` accessor so a test can see our own child.

Tests should pin down two things. First, the socket and its folder belong to the user and are closed to group and others. Second, when something else holds the socket and answers with the pid of an unrelated `sleep`, closing ends our Fernhop but leaves the bystander running.